The initializer lists in the program icon test are hand-aligned, and the alignment has drifted. The `Pixel` entries in the `big` and `small` arrays no longer line up in columns with each other. Other test files in the project show the same kind of drift: trailing comments, long `EXPECT_EQ` calls and nested initializers that don't match the project's formatter. We want these tests laid out the way the formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from fixing spacing by hand.

In `ProgramIconTest.BothSizesShowTheRedBarWithItsSlot`, two arrays of `Pixel` records each pack three entries per line. The padding between entries is uneven. In `big`, "left of bar" and "slot bottom right" sit in the same column, but they are padded differently, so the second and third entries wander from row to row. `small` has the same problem. The values themselves (names, coordinates, `kBlack`/`kRed`) are fine. Only the whitespace disagrees with what the formatter produces for aligned brace lists.

The fix is to re-run the formatter's alignment, not to restructure anything. Each column gets padded to its widest entry: "slot bottom right" in `big` and the "right of bar" entry in `small`. I could split the arrays to one entry per line, which would avoid alignment entirely. But the three-per-row layout is deliberate and compact, and the formatter keeps it as it is. So I leave the grouping alone and let the padding follow the formatter. The same pass touches sibling tests as well: two-space trailing comments, reflowed long `EXPECT_EQ` calls, nested `MergeCase` initializers broken across lines, and a padded grid array. Those changes stay whitespace-only too.

The edge case is an accidental value edit hidden among the spacing changes. Every name, coordinate and colour has to stay identical and in the same order, and the element counts of both arrays must stay the same. No new test is needed. The existing pixel assertions for the 32-pixel and smaller icons must still pass unchanged, and that is the check that nothing but layout moved.